Some inclusion and emptiness questions come back undecided even though a proof exists. One case is a left side disjoint from every member of a union under a complement. Another is an emptiness query on `A & ~B`, which cannot use the proof that A is within B. Both should be decided, within the same budget.

Today `decide_relation` runs the structural decision under the caller's budget. Only when that is undecided does it run the descriptor route. `decide_emptiness` runs structural inhabitation and then descriptor emptiness. The structural subset rules are not symmetric, so some inclusions they cannot prove directly are provable as "~right within ~left". Emptiness never reduces to inclusion, so `A & ~B` misses a proof that `decide_relation` would find. I'm adding the contrapositive and the structural inhabitation of left & ~right as fallbacks after the descriptor route. The inhabitation result proves the inclusion only when it is empty. The contrapositive's refutation stands as a refutation of the original, since a value outside ~left is a value of left. I prefer extending the existing ladder to rewriting the subset rules themselves.

For emptiness, a complement or an intersection is first read as inclusion questions. Each question is one relation decision. "subset" means the schema is empty, and "not_subset" means it is inhabited. The questions are capped, complement members go first, and all of them share one budget. The header comments need updating. Tests should pin down that the union-under-complement case is now decided and that `A & ~B` is empty when A is within B.